After a step that replaces many spawn records at once, such as dragging a dot on the map or undoing that move, the map dots are rebuilt more than once. The map should refresh exactly once per step, as it already does for a single-record change.

In buildMapControls, the window connects SpawnDocument::recordsReplaced straight to refreshMapDots. The comment justifies this by saying a multi-record step changes dots just as a one-record change does. That same equivalence is why I think the connection is now redundant. The refresh for a replaced batch probably already arrives through the path that handles single-record changes, or the document now reports the batch through that path. If so, this direct hookup makes each batch rebuild the dots a second time, and can reset dot state mid-drag after moveDot. I still need to confirm that such a path exists before I drop the connection. Otherwise a batch replace would leave stale dots.

I am deleting only this connection and its comment. The dotDropped, areaSelected and range-toggle wiring stays as it is, and I am not adding a guard inside refreshMapDots. A test should do two things. First, it should drop a dot and undo it, and assert that refreshMapDots runs once per step. Second, it should check that the dots end up matching the document's positions afterwards.